The scene layer (animator, scene nodes) reaches into the shell's global application state for its per-frame values: the current tick count, the animation currently being ticked and the node being drawn. Content code such as the clock, the leaves and the frame-rate read-out keeps its own bookkeeping in that same object. Because of this, the scene layer cannot be built or tested without the shell, and unrelated concerns share one object. The scene layer should depend only on scene-owned state, content should keep its own state, and the animations should behave exactly as they do now.

Today the animator includes the shell's app_state header and reads appState for two things. The Animator constructor seeds currentTick from appState.currentTicks. tickAnimator stores the previous tick and reads the new one from the same place before it computes the scaled delta. tickAnimation publishes the animation being ticked in appState.currentAnimation before it calls the callback. The motion callbacks (sineTranslate, linearTranslate, sineRotate, linearRotate) and addAlongAxis read the animation back through that pointer. So a layer below the shell depends on the shell, only so that a few values can pass between the driver and the callbacks.

The fix is to move the scene-level values into a scene-owned object, sceneState, under scene/, and have the animator include that header in place of the shell's. I could instead pass the animation to each callback as an argument, but the callback signature is a plain function taking an int. The content callbacks (updateFrameRate, spawnLeaf, the clock builders) already rely on reading the current animation and node from shared state. Changing the signature everywhere would be a much larger change. Moving the fields keeps the calling convention and removes the dependency on the shell.

The same move has to be made in every other file. The scene node's traversal sets currentNode, and its destructor releases packs through the resource manager. killAfter reads both pointers. The content files split their reads: scene values go to sceneState, while frameCount, the leaf bags, leafCycleLeft, leafNames and lastShown go to a new contentState. The shell then has to set sceneState.currentTicks every frame. I still need to check where that happens, because if nothing writes it, the animator's dt stays zero and nothing moves.

Behaviour must not change. The wrap-safe unsigned tick subtraction stays. The null and axis-range checks in addAlongAxis stay. The current animation is still set before each callback. A test should advance sceneState.currentTicks and check that an animation's elapsed time grows by the scaled delta, including across the tick counter's wrap. It should also check that a linearTranslate callback adds the expected offset along the chosen axis.